In the matching game, pressing the reset button does not fully clear the round in challenge mode. Pairs already found can still come back once the challenge timer runs on. That return pushes the correct count below zero and refills tiles on a board nobody is playing. After a reset, earlier finds should be forgotten.

Command5_Click clears m_List5, zeroes m_CorrectL and m_TriesL, sets m_countdownStopFlag and disables all tiles. It leaves m_ListCha alone, and that list seems to hold the pairs that challenge mode (Check5_Click) sends back to the board. So Timer2_Timer ticks after a reset probably still bring those pairs back. That takes from a CorrectL that is already zero, so the count goes negative, and it puts tiles back on a disabled board. The direct fix is to clear m_ListCha next to the other counters in the reset. I could instead guard the return path against the stop flag, but the stale list would still be around for the next round. Emptying it at the source is the cleaner fix. I add a comment saying why.

The test deals four pairs, turns on challenge mode, matches places 3 and 2, and checks CorrectL is 1. It then resets and checks ListCha is empty. It ticks Timer2 twelve times and checks CorrectL is 0 and that neither place is present again.